Finishing an analysis ties up the editor: the display ranges (styled ranges, dynamic-highlight triggers, collapsible ranges, staples, line breaks) are meant to be built away from the GUI thread under the client's lock, but nothing does that yet. They should come from a background thread the client can stop at any moment, including while it is being destroyed. Also, once an edit cuts back the client's block ranges, a range that the current display ranges still point to must stay alive until those display ranges are replaced. Otherwise the host draws from freed objects.

BuildDisplayRanges already works on a const client, takes a stop predicate, and is documented as running off the GUI thread while the caller holds the client's lock, writing nothing of the client. The gap is that no thread runs it. A second gap is that the output refers back into the client. AddTriggers hands each TDynoRange the TTextRange, and AddHighlight stores the range in the styled ranges' TextRange. Once an edit removes block ranges, the client cannot tell which of them the displayed ranges still use. It would have to keep all of them or risk dangling pointers.

I'll have the builder mark each range it hands out. A per-range flag, set under the same lock the client takes when it cuts back, is the cheapest record and needs no side table. The flag is set in AddTriggers' add lambda and in AddHighlight's non-cpAny branch, which covers every path where a display range gets a pointer. A cpAny block is referenced by no display range, so it stays unmarked and can go at once. The file header's "nothing of the client is written" then becomes "only the Shown mark is written".

The thread itself lives in this file next to the builder. The client's state that the thread and the client share sits in a shared_ptr, so it outlives either side. The thread is linked into that state under LinkLock in its constructor, before the worker starts, so StopThread can reach it immediately. It is unlinked by whoever comes first: the client, or the thread's destructor after StopAndWait. It frees itself when done, and OnDone reports back through ThreadFinished. Run checks for a stop, takes CritSec, and checks again. The client's destructor asks for the stop before waiting on that lock, so a thread that gets the lock afterwards sees the stop and reads nothing of a half-destroyed client. The builder's per-record polls cover a stop that arrives mid-build.

Tests should drive analysis to its end and await the display ranges from the thread before comparing golden dumps. They should also pin down two cases: a shown range that an edit removes must remain valid until the display is rebuilt, and destroying a client while its thread is queued or running must be clean.